When a call's arguments have the wrong shape, the page gets an error whose text carries the JSON library's internal bracketed exception tag after "invalid argument: ". Errors that ops raise deliberately about their arguments should reach the page unchanged, with no extra prefix. Readers should get plain, readable reasons.

Today Dispatch::Invoke catches nlohmann::json::exception and returns "invalid argument: " followed by e.what(). nlohmann builds what() as a bracketed tag starting with "[json.exception." and then "] " before the real text, so that tag leaks to the page. I will add a small helper, plainJsonText. It drops everything up to the first "] ", but only when the message starts with "[json.exception.". Otherwise it returns what() whole, so a message without the tag or without the closing bracket is never cut. I keep what() rather than rebuilding text from e.id, because the detail text is what the reader needs.

ArgumentError, which ops throw on purpose, needs its own catch placed before the json one. It is probably a json exception subtype, or it would already fall to the std::exception catch. Its text goes through as is. Tests should pin down that a type mismatch yields "invalid argument: " with no bracketed tag, and that an ArgumentError message arrives unchanged.